The track list only shows what the parser takes from the iPod database today: title, location, album, artist and file type. Everything else the player stores about a track is dropped. That includes genre, year, composer, disc, star rating, play and skip counts, last played, date added, size and comment. Users want these visible as extra columns, as the player itself shows them. Odd databases must not break it. Items with shorter headers, extreme values, dates outside 1970–2038 and texts with control characters should all show sensible text, with the title still right.

Right now the reader takes a track item up to its media type, 212 bytes in (`kItemFieldsRead`). It then moves back to the item's header length, and `BufferedInput::kHistory` keeps enough bytes behind for that move. Of the data objects, it keeps only the string types the track list needs. Genre (type 5), comment (type 8) and composer (type 12) are passed over. Rating, size, year, counts, disc and dates all live in the item header, none of them past 212 (skip count at 0x9C is inside, but the layout is really the 0x184-byte header players write). Nothing reads them.

I'll describe each header field by offset and width, and check in a consteval constructor that it lies inside the 0x184 bytes read. A bad offset then fails to compile instead of reading garbage. Raising the single "read up to" number would be simpler, but it doesn't say which fields are safe to take when a header is short. The fields the list always read (header length, object count, track id, length, track number, and so on) keep being taken where they lie even past a short header, as before. Every new field beyond the header reads 0. That is why the test has an item with header 0x9C: plays and disc come through, but skips at 0x9C do not. It also has one with header 0x20: the rating at 0x1F shows, while size at 0x24 reads as 0.0 MB.

The builder needs the new fields. `TrackItemFields` gets rating, date modified, size, year, plays, last played, disc number and count, date added and skips, each written only when it fits the header. `RealisticTrackItem` gains genre, composer and an optional comment, so realistic databases carry them too. The play-count and on-the-go file helpers probably belong to the follow-up that merges plays since the last sync, and need a look when that lands.

There are several edge cases in formatting. Counts and years are unsigned 32-bit, so 0xFFFFFFFF shows as 4294967295, not -1. Times are seconds since 1904 in the player's clock, probably shown without any zone shift. So 0xFFFFFFFF is 2040-02-06 06:28, 1 is 1904-01-01 00:00, and 1465994096 lands in 1950. A 32-bit time_t path would break these. Zero means unknown and stays blank. Stars are the rating divided by 20 and capped at five: 59 gives two, 19 gives none, 255 gives five. The disc shows "n/m" only with a number: a count without a number is blank, and a number alone shows alone. Sizes round to one decimal in MB. 52429 bytes is 0.1 and 52428 is 0.0, and 0xFFFFFFFF is 4096.0.

Texts need cleaning for a one-line cell. CR, LF, tab, DEL, C1 controls like U+0085 and other C0 controls each become a space, but U+00A0 stays. A string object longer than its text still yields the text, and the walk goes on by the total length. An object whose declared text runs past its end is passed over, giving an empty genre while the comment after it still reads.

The test builds one track with title and location plus the case's objects, next to a second track. It parses both the plain and the compressed database, and checks that two tracks come out. It checks the joined texts of the extra columns in their fixed order, Genre through Comment, going through the column definitions rather than raw fields, so formatting is pinned too. It also checks that the title is untouched.